The module test fixtures load bundled Lua settings that the game's own start-up checks would never accept. Action-point regeneration is set to 0 so that no clock runs in other modules' saves. Tests therefore exercise a configuration that cannot occur in production. Every fixture's settings should be ones the game accepts at start-up, and tests should fail loudly when they are not.

The ModuleTest fixture runs its Settings() string through luaL_dostring and then goes straight on to set the clock and the database backlog. Nothing checks that the values would pass the game's start-up validation. The comment says def_at_minute = 0 is there on purpose, so that no action-point clock shows up in other modules' saves. That choice hides real behaviour: a player below def_at_max = 33 should have points coming back, with attime saved and the clock pushed to the client. I want every fixture to assert, right after its settings load, that start-up accepts them. I'll put that assertion in one shared support header and call it from each fixture's SetUp and from the standalone GM text-check test, rather than checking values by hand in each place. Derived fixtures that add their own settings, such as mail, battle, adventure, snatch and equipment strengthen, need the same assertion after their own load.

Once def_at_minute becomes 6, so one point every 6 minutes, the expected outputs change. Saves now carry at and attime from the load time, and the points push below the cap carries the next-point seconds (360) and the seconds until the cap. Tests should pin down these saves and pushes exactly. Where a player is at the cap, no clock appears.